We have no benchmark for how long a new program takes on its first read of the device store. Today every device is brought up to its stored row the way the first status read does it. A store that holds many receipts may make that first read slow. Nothing measures this, so a regression could go unnoticed. I want a benchmark that times the first read of a small store and of a store grown by tens of thousands of receipts, so the two can be compared. The goal is that a large store's first read costs about what a small one's does.

The benchmark file already times driver work through `driver::TZelvik`. `OpenShift` opens a shift and sells in department 1, and `BM_LineOfALongReceipt` times receipt lines. No case times reading the store back into a fresh set of devices. That read is the cost a new process pays before its first status answer. It is a separate question from how fast receipts are made. The store is SQLite, with `documents` rows per device and a JSON `state` on `devices`. I want a timed case where the only thing that varies is the number of receipt documents in the store.

Building a large store through the driver is the obvious way, but at tens of thousands of receipts that setup takes minutes. So I make a small real store through the driver: reset the devices, open a shift, and close two receipts of 1.00 each. Then I call `ReloadDevices` so that the store is settled. Then I grow it directly in SQLite. A recursive CTE copies the last document of device 1 `%1` times. Each copy gets `number` advanced by i, and its JSON `$.number` and `$.receipt` fields stepped too. In the same transaction I raise `fn.documentCount` and `fn.receiptNumber` in the device's state by the same amount. I cast `state` to TEXT before calling `json_set`, in case it is stored as a blob. This matters because the store checks consistency: `ReceiptsFollowState` ties the shift's counters to the last receipt, and documents are compared member by member after parsing. A grown store has to stay a valid store. Otherwise the benchmark would time the damage path, not the read.

To catch that case, the timed loop reloads and then checks `TDeviceSet::Instance().StoreError()`. If the string is not empty, the run is skipped with that message instead of reporting a misleading time. The stricter reading checks (part presence, document `OutOfRange`, holder) also mean the copied rows must carry every field a real receipt has. Copying the last real document with `json_set`, rather than writing JSON by hand, keeps that true. The grow helper opens the database at `TDeviceSet::StoreFilePath()`, encoded with `QFile::encodeName`. It returns false if the open or the exec fails, and the benchmark then skips with "the store did not grow".

Edge cases: with argument 0 the store is not grown, which gives the small-store baseline. The inner driver object is scoped, so it goes away before the store is touched from outside. I reload once before growing so that anything still pending is written and the file is quiet. The benchmark ends with `ResetDevices` so the next case starts from a clean store. Because a single reload of the large store could already be slow, the case reports in milliseconds and uses real time, and it leaves the minimum time at its default.

This needs `DeviceSet.h`, `<QFile>`, and `<sqlite3.h>` included, and the benchmark target probably has to link SQLite if it does not already. The benchmark should be registered with arguments 0 and 50000. Reading the two results side by side shows whether the first read grows with the number of receipts.